When a plane bound is proved again for another water level, it keeps the plane stretches shown the first time, but each plane's wedge search still splits its slip angles from scratch. The slip angles that proved each plane last time should be reused, so repeated levels cost less work.

Today QuietPlaneMemo keeps, for each part and case, beside `failures` and `askNext`, only the plane stretches the bound showed (Shown and KeepShown with a vector of Stretch). PlaneBound::NoneBelow replays those stretches first. Below that, each plane's WedgeFamilyBound::Searched still cuts the slip angles into cells of kFirstStretch and halves them as far as kLeastStretch. That halving is done again at every level, even where the earlier level already found stretches that proved the wedges. The wedge side now records those stretches per plane as WedgeBoundTrials::Stretches and can take a `before` set first. So the memo has to carry them across levels, keyed by the plane's angle.

I'm adding a Slips map (the plane's angle mapped to Stretches), keeping it in Case beside `shown`, and exposing it through ShownSlips. KeepShown takes the slips together with the stretches, so the two are always stored as one pair. That means the callers of KeepShown need a look and must pass PlaneBound::ShownSlips(). The plane angles are double keys, and they match only if the replay visits exactly the same psi values. That probably holds because the replay reuses the stored stretch ends, and a miss just falls back to the full search. A test should check that a second level reuses the slips and reaches the same verdict.